Case headings in reports can only name a source line, as in "Case on line N" or "Case X (line N)". Some inputs are better located by row number than by line. Headings should take any place description, so callers can say "row N" where that fits, while the existing line-based output stays unchanged.

Today CaseHeading takes an id and a line number, and it builds the "line N" text itself through a helper, LineOf, that sits in an anonymous namespace. RowName uses the same helper. Because the heading hard-codes lines, a caller that knows a row and not a line has no way to word it. I plan to let CaseHeading accept a ready-made place string. I will make the line formatter public as LinePlace and add RowPlace beside it for "row N". The alternative is adding a flag or a second overload for rows. Passing the place string keeps a single heading format and leaves the choice of wording to the caller.

Both report writers call CaseHeading(job.id, job.lineNumber). They need to change to pass LinePlace(job.lineNumber), which keeps their output exactly as it is now. RowName keeps its line wording. Tests should check both heading forms, an empty id and a named id, with the line place and with the row place. The named-id form should still pass the id through PrintableText.